The copy-data screen (VQR51202) borrows its building blocks from sibling screens: component helpers from VQR51200's folder and formula rows from VQR51201's. It also relies on module-wide global state for the customer filter. On top of that, it builds its "Copiando dados..." wait panel by hand, and the formula screen repeats that same code. Shared pieces should live in one common place that every screen in the package uses. Each screen should receive the module's state explicitly when it is opened. The screen must look and behave exactly as it does today.

Today the `TfrmCopiaDados` constructor sets its name, caption, client size (410 by 344) and the `lblCodTela` caption "VQR51202" with five separate calls. It gets `cdsFatAjustPreClie` from `Cli_VQR51201::NewFormulaRows`, and it pulls `NewControl`, `NewBoldLabel` and `NewBoldGroup` from `Cli_VQR51200` by individual using-declarations. `CreateWaitPanel` builds the wait panel by hand. It places a hidden `panEspera` at 20,92,313,97 on `grbDadosRel` and fills it with a client-aligned `grbEspera`. It adds a bold `lblMensagem` reading "Copiando dados..." at 16,42, width 130, and an `anmAnimacao` at 196,14,100,70 playing `aviCopyFiles` that stops at frame 31. The formula screen has the same construction with other numbers.

The cause is structural. Helpers that belong to the whole package sit in one screen's folder and namespace, so every screen depends on its siblings. State such as the chosen customer is global, not handed in. I am moving the helpers into a common folder under `Pkg_VQR51200` and importing that namespace wholesale. Keeping a list of using-declarations would break every time a helper is added. The five identity calls become one `IdentifyScreen` call. The wait panel becomes one `NewWaitPanel` call that takes bounds, message, clip and stop frame and writes back into the four existing members, so the rest of the screen still addresses `panEspera` and the others as before. I could leave the helpers in `Cli_VQR51200` and only re-export them, but that keeps the cross-screen dependency, which is the thing I want gone.

The constructor gains a `TModuleSession&` parameter, which it stores and passes on to `TClieProdFilter`. The screen's header has to declare the new parameter and the `session` member. Every place that opens this screen must supply the session. `TClieProdFilter` and `TFilterSettings` now resolve through the package namespace, so their declarations must live there. The `listCustomer` lambda here still returns `Cliente.CdCliente` unqualified. The price-table screen now reads the customer from `session.Cliente`, so I still need to check where `Cliente` resolves here and whether it should come from the session too.

The edge cases sit in the shared wait panel. It has to start hidden, just as the hand-built `panEspera` did. It has to keep the component names `panEspera`, `grbEspera`, `lblMensagem` and `anmAnimacao`, because anything that finds components by name depends on them. It must also keep the bold label's fixed height.

A test should construct the screen with a session and check four things. First, the name, caption, 410 by 344 client area and "VQR51202" code. Second, that the wait panel has exactly the old bounds, starts invisible and has a client-aligned group box. Third, the label text and position, and the animation's clip and stop frame of 31. Fourth, that the filter receives the same session instance that was passed in.